When the backend is set to "auto", startup only says something in one case: a display is present but only headless is built in. Users cannot tell which backend was chosen or why. Every auto run should report whether it got a desktop window, had a display it could not open, or had no display at all.

Right now `Run` reads `win32::ActiveBackendName()`. It writes to stderr only when `system.backend` is "auto", `DisplayPresent()` is true, and the backend is "headless". Even then the message claims that no desktop backend is built in. That may not be true: the desktop backend could exist and have failed to open the display. An auto run that lands on the desktop, or that finds no display, prints nothing. I'll put one auto block first. If the active name is "desktop", it says a window is being used. Otherwise, if `DisplayPresent()` is true, it says the display cannot be opened. Otherwise it says there is no display. Checking the backend name first means a successful desktop start never hits the display-failure wording.

Explicit backend choices stay quiet, as they are now. The separate notice for headless without a script still follows. Any test that matches the old "no desktop backend is built in" text probably needs updating. Tests should cover all three auto outcomes and confirm that a non-auto backend prints none of these lines.